Starting Quillmark with PDF, picture or PostScript files, or with a folder that holds them, should add them to the list just as it adds text files. They print as they are, so they must not be skipped or refused. This should be tested.

This test starts the program with names on the command line and checks that they join the list the way a drop does. It builds a small tree of text-like files, such as "a.txt" and "dir/b.log", and its rows compare the resulting list and a count. That count is 1 for the row with a missing file and 0 for the good rows, so it is probably the number of complaints. Nothing in the tree is a PDF, a picture or PostScript, so nothing shows whether those names are taken as given or filtered out. The dialog, drop, by-extension and preview tests elsewhere get similar cases, and this entry point should match them.

I am adding "scan.png", "docs/report.pdf" and "docs/program.ps" to the tree. A new row then names "docs/report.pdf", "scan.png" and the folder "docs". The expected list keeps the order given. The folder expands to its files in sorted order, so "/docs/program.ps" comes before "/docs/report.pdf". The report appears twice, because a file named directly and again through its folder is kept twice, as the existing "same file twice" row already accepts. The count must stay 0. The files made by makeTree probably have no real PDF or PNG content, which fits the rule that the name decides.